The progress view breaks when it is asked for statistics with an invalid "today" date, for example a default-constructed QDate. The week buckets and the day range then come out meaningless, so the counts are garbage. The progress view should fall back to the real current date so the calendar and history stay sensible.

RecordStore::progress takes a QDate today and uses it directly. It stores it in data.today, derives firstWeek from today.dayOfWeek() and addDays, and binds today.toJulianDay() as the upper bound of the days query. With an invalid QDate, dayOfWeek and addDays give nothing usable. That leaves every week start invalid, and the upper bound of the SELECT on days is probably a nonsense Julian day. The heat map, which starts from data.firstDay(), likely goes wrong the same way. Callers probably pass a default QDate now and then, so the function should protect itself rather than trust each caller.

The fix is to resolve the date once into data.today, using QDate::currentDate() when the given date is invalid, and then read only data.today further down. Everything then agrees on one day: the week list, the query bound, and whatever else uses firstDay(). Any later code in the function that still reads the raw today parameter should be checked and moved over too. A test should call progress with QDate() and confirm that data.today is valid, that the weeks are consecutive Mondays ending on the current week, and that dailyAnswers has ProgressData::Days entries.